The .nfo export and the PDF export each write files on their own and report failures differently: the .nfo one says "impossible d'écrire …" in lower case, the PDF one "Impossible d'écrire le fichier …". Whole-file writes should share one behaviour and one error wording.

Today Nfo::ecrire opens a QSaveFile, writes the XML bytes and commits. On failure it records an omission with its own lower-case text built from errorString. Impression::exporterPdf has its own QSaveFile handling and throws Erreur with "Impossible d'écrire le fichier %1 : %2" when opening or committing fails. I want one helper, FichierEntier, that does the open/write/commit and raises Erreur with that single message. Nfo catches the Erreur and files erreur.texte() as the reason, so a locked file is still skipped rather than aborting the batch. The PDF export opens the helper, hands it to QPdfWriter as the device, and calls terminer at the end.

The test for a locked .nfo must now expect the reason to start with "Impossible d'écrire le fichier " followed by the path. It still checks that two files are written, three are omitted, and that Brazil.nfo is replaced. I should also check that nothing else matches on the old lower-case text.